The port selector's check boxes are changing from individual check box controls to boxes inside a check grid. The data-driven learning group dialog tests still name the old check box type when they check that every port box is disabled. They must compile and keep asserting the same behaviour against the new box type.

The helper AllBoxesDisabled walks selector->PortCheckBoxes.Boxes() as const ui::CheckBox pointers and returns false on the first box that is enabled. Boxes() now yields ui::GridCheckBox pointers, so that loop no longer matches the element type. The sibling router-port and read-only snooping tests make the same switch. In each one the loop keeps only Enabled() and, in the router-port one, Checked(), so the type name is the only thing that has to change. I include CheckGrid.h directly and don't rely on some other header pulling it in. The IGMP and MLD suites in this file also use the helper, and the loop type is the same for both.

I could use auto and avoid the header, but the other suites spell the type out, so I stay consistent with them. The assertion itself stays as it is: every router-port box stays disabled. That is what the tests for both twins should still pin down once the grid is in place.